When a factory program is loaded, the matrix and sequencer preset faces (parameters 204 and 205) always show the ticked preset's plain name, usually "Init". Many factory programs hold their own matrices or sequencer rows, though, not the ones in that preset. The same is true of the copies a MIDI program change applies. The faces should carry the "*" modified mark exactly when the program differs from the preset it ticks. Choosing the ticked preset should then change nothing where no mark shows, and where a mark shows it should bring in the preset and clear the mark.

Today a program load sets the ticked matrix and sequencer preset numbers but never compares the program's own matrices and rows with those presets. The "modified" flags (iModifieMatrice, iModifieSequencer and their display twins) stay at whatever the stored program carried, so factory programs show " Init" even when their matrices are their own. The panel test's Attendue() hardcodes " Init" for both faces, which reflects that. The picture built for MIDI program changes (CInstantanePresets) reads programs the same way and only knows the matrix library, so its copies lack the marks too.

I want each small-preset library to decide the mark itself. MarqueEcart(programme) takes the ticked number, finds the catalogue entry (an absent entry means file 0, the same as ChangePreset), reads it with LectureDans into a copy of the program, and sets both marks to whether any byte differs. Comparing the whole struct is sound because the read only writes this library's part of the copy. It saves listing fields in the library and keeps the mark in step with what ChangePreset would actually change. If the number is out of range or the read fails, I leave the marks alone.

The other possible hook is fRafraichitCataloguesAnnexes, but it runs only after a successful load and refreshes catalogue entries. The mark has to be set on every load, including each preset of a picture, so I add a separate fMarqueEcartsAnnexes on the program library. CViv3 wires it to both libraries. Because the picture's copies now depend on the sequencer files, Construit and Signature take an optional sequencer library. The signature appends a -3 separator and the file identities for each library that is given, and RafraichitInstantane passes mPresetsSequencer so a changed sequencer preset rebuilds the picture. The panel test's Attendue() must expect " Init*" wherever the program's flag is set.

In this file I add a test over all factory programs (iUsine == 1), and I assert there are 16 of them. For each program and each of matrices and sequencer, it loads the program and computes independently whether the program differs from its ticked preset. That computation does not reuse MarqueEcart's whole-struct compare. It reads the preset into a copy and compares only the owned fields: fSwitch, fSwitchSup and fSwitchTrigg for matrices; fSequenceur, fSwitchSeqSup, fSwitchSeqTrigg, fParametres and fPerformanceSequenceur for the sequencer. That way the test checks the library's claim that nothing else moves. The test then checks three things. The face value ends with "*" exactly when the program differs. The picture's copy from ParNumero carries the same flag. After ChangePresetMatrice or ChangePresetSequencer with the ticked number, the program's matrices, sequencer and parameters change exactly when it differed, and the face no longer shows "*".

The picture in the test is built from PresetDefault's mProgrammeA with the sequencer library passed in, the same way RafraichitInstantane does it, so the test exercises the real path. I use unique_ptr for the large program structs to keep them off the stack, since the program and zone types are big.

Finally, the test asserts that at least one mark appears, so the factory set really exercises the "differs" branch. A loop where every comparison came out "same" would pass vacuously.